The end-to-end test PlayingBarFollowsTheSoundHeard watches a region of the playing bar to see whether the slider moves. That region reaches past the slider, and past the start the handle leaves. The check should only look where the handle visibly moves, so the test shows that the bar follows the sound without depending on how wide the slider is drawn.

The test reads the sound bar from the screen. It takes a bar rectangle from the button's position, play_'s width plus 140, and a slider rectangle starting play_'s width plus 12 to the right. That slider rectangle is 120 pixels wide. The slider's drawn width probably varies with the layout or style. A 120-pixel strip can then run past the end of a narrow slider into whatever lies beyond it, so a change detected there need not come from the slider. The part that reliably shows movement is the start of the slider, where the handle sits at position zero and which it leaves once playback advances.

I shrink the slider rectangle to 40 pixels wide and keep its origin and height. That keeps it inside the narrowest slider, and it still covers the handle's starting spot, so leaving that spot is enough to count as change. I update the comment to say this. The bar and around_button rectangles stay as they are. A check on that region should pin down that its pixels differ once the position moves. It should not rely on where the handle ends up.